The window's source label for a DataForSEO session finds its market country by turning the numeric location code into text and passing it to the general country lookup, which also accepts names and alpha-2 codes. Looking up a country by its location code should be direct and clear. Separately, the window session repeats the "is this provider research" check in several places, and those copies should be collapsed into one.

DescribeSource builds the market name by calling sources::FindCountry(std::to_string(opened_with.location_code)). FindCountry trims the text and checks aliases. If the text is all digits and at most 6 characters, it converts it with std::stoi and compares the number to each country's LocationCode(), along with names and alpha-2 codes. Going from an int to a string and back to an int is roundabout. I am adding sources::CountryOfLocation(int), which does that comparison loop directly. It returns nullptr for a region or city code, just as the digit path does now, so the market fallback in DescribeSource behaves the same. FindCountry will hand its all-digit case to the new function and match only on name or alpha-2 otherwise. A test should pin down that 2276 gives Germany, an unknown code gives nullptr, and FindCountry("2276") still works.

In WindowSession, MostCallsText and RunCallsText both call sources::IsProvider(sources::ParseSourceName(opened_with_.source)). I am moving that into a private ProviderResearch() and declaring it in the header. Both callers keep their current results: MostCallsText still returns an empty string for non-provider sessions, and RunCallsText still returns empty when there is no provider research and no calls were made.